The toolkit's number helpers live in a header called vbmath, and the function that reads the number at the start of a string is named `val`. Neither name says what they do. Callers such as the options row for the frame colour read poorly as a result. The module and that function should have names that describe their behaviour, with no change in what they compute.

The frame "Color" row in the options table turns the kept text into a number with `toolkit::val(shownText(keep))`. It then accepts the result only if it lies within the qint32 limits, and converts it with `toolkit::toInt`. `val` skips blanks anywhere, treats '.' as the only decimal point, reads "&H" and "&O" numbers, and stops at the first character that cannot continue the number. That behaviour is fine. The trouble is that `val` and "vbmath" tell a reader nothing about it. I am renaming the header to numbers.h and the function to `leadingNumber`. This is a pure rename: the parsing body, the range check and the `toInt` call all stay as they are.

Every include of the old header and every call to `val` has to move together, or the build breaks. Here that means one include and one call. The implementation, the declaration and the tests also move, and I should search the project for any other users. The existing test cases, such as "&HFFFF" giving -1, "1,5" giving 1 and "abc" giving 0, should pass unchanged under the new test names. That shows the behaviour is preserved.